Progress meters write ticks over and over: a CR, then ESC [ K, then the new reading. The parser can already take a whole tick at once, erasing and rewriting the line in one call when the listener allows it. But it only checks for a tick after it has looked for text, so a tick that opens a chunk or follows straight after the last reading goes through the general path first. Meter output should take that one-call route whenever a tick is whole in the chunk, with output and chunk splitting unchanged.

Right now `FeedTo` in the Ground state first works out the text run (with `PrintsLineBreaks` and the joining of CR LF pairs and ignored controls), then runs other checks, one of which advances `p` by two. Only in the final control branch does it test for CR ESC [ K followed by a printable reading and offer that reading to `listener.RewritesLine`. A meter writes one tick right after another: the reading ends and the next byte is CR. So each tick probably goes through the run search and those checks before it reaches the shortcut, and I can't be sure that none of the earlier steps handles the CR first. The shortcut should be the first thing Ground tries.

I'll move the test into a static helper, `Tick`, declared next to `Skips` in the class. It returns the position after the reading when the listener takes it, and nullptr in every other case. I'll call it at the top of the Ground loop and keep calling it in the control branch, so a tick that comes right after ordinary text in the same pass is still caught there. I could simply copy the condition into the loop head, but two copies of a five-part byte test would drift apart. The helper takes a non-const listener because `RewritesLine` is a call that acts.

The bounds stay exactly as they are. The helper needs more than four characters left, `p[4]` at 0x20 or above, and a nonzero `RunLength` from `p + 4`. If any of these fails, or the listener declines, it returns nullptr and the bytes go down the normal path, so a tick split across chunks is still handled one piece at a time. Tests should cover a chunk that starts with a tick, several ticks in a row, a tick after text, a tick cut right after the K, and a listener that refuses. Each case should produce the same result whether or not the shortcut is taken.